The settings-editor tests build the saved-settings store by hand. They write the INI text byte for byte: the header, the SaveNumber count, the per-set sections, and every key in catalogue order. Any change to how the application lays out that file breaks these tests even when the editor still behaves correctly. The tests should create their stored sets the same way the application saves them, and should not pin the file's exact text. Separately, the check that working lists stay loaded and that leaving the editor returns to the main window runs as its own full test case. It should be folded into the opening test.

Today `saveSets()` builds a string that starts with `[Velmora]` and `SaveNumber=3`. It then appends a `[SaveN]` section for each of three sets. Each section has a `SaveName` line and fifteen `key=value` lines. The keys come from `config::settingRows()`. Each value is either the set's override from a `QMap<int, QString>` or the matching entry in `kD3dRows`. The helper writes that string straight to `h->storeFile`, then closes the editor and reopens it so the load dialog sees the sets. Separately, after the rejected line-break save, the save test compares the store file to `kEmptyStore`, the literal empty-store text.

The trouble is that these tests repeat the store's on-disk format. The header name, the count key, the section naming, the `\r\n` endings and the key order all live in the test as well as in the code that really writes the store. The editor tests are about what the editor shows and does. They should not break because of how the store serialises, so I want them to go through the application's own store code.

My plan is to let the seeding use the sets module. For each stored set, it reads the editor lists with `sets::readEditorLists(h->readModule, h->Utpath)`. It applies that set's row overrides to `lists.values`, and saves with `sets::saveSettingSet(h->storeFile, name, lists)`. Each call must return an ok outcome. I read the lists afresh for every set so overrides never leak from one set into the next. That keeps the old meaning, where every row without an override held its default from `kD3dRows`. The values now come from the ini the editor reads, which the comment on `kD3dRows` says are those fifteen values. The override maps become `std::map<std::size_t, std::string>` to match what `values` holds. That lets me drop the `QMap` and catalogue includes and pull in `sets/store.h` instead.

There are edge cases to watch. "same" saves with no changes at all. "twin" is saved twice with different overrides, and the load dialog tests probably depend on both copies existing. Going through the real save path means the test now relies on that path accepting a repeated name. If it refuses, the `QVERIFY` in `saveSets()` fails loudly rather than leaving the store quietly wrong, which I prefer. I also drop the `kEmptyStore` byte comparison after the line-break rejection. The expected error text still pins that the save was refused. Whether the store stays untouched is really a property of the store code, and any store-level tests that pin that still need a look.

The working-lists test clicks Command1, edits a row and triggers Check. It then confirms that Form5 refuses to close but hides, and stays the same loaded window. Next it confirms that reactivating Form4 refills the values to `kD3dRows`. Finally Command3 unloads Form4, shows Frmmain, and leaves the game unchanged. The opening test already starts from a freshly opened editor, so I append these steps there and rename it to say so. That saves one full setup and teardown per run. The order matters: the opening checks compare row lists and the status bar before any edit, so the edit has to come after them.

Elsewhere, the main-window cache check is becoming data rows, and the splash test is being condensed. The editor tests should end up pinning the behaviour the user sees: rows, values after a refill, window visibility and the game state. Seeded sets should exist because the store accepted them, with no hand-written file text.